The SSO cookie fetcher's watchdog only starts once a page has finished loading. If the very first page never finishes, because it hangs or keeps streaming, the request stays in flight forever. Since requests are served one at a time, every later request then waits behind it. A request that makes no progress at all for the fetch timeout should end, so the queue keeps moving.

Right now the fetcher schedules its timeout timer only inside didFinishLoad, and only when the finished page is not the continue URL. Before the first finish, nothing watches the request. So a token-authentication page that starts and then stalls keeps currentRequest_ set indefinitely. The serial queue behind it never advances. The header comment even describes the watchdog as running "after a page finished", which is exactly the gap. I want the timer to count from the last sign of progress. A page starting, a redirect and a page finishing all count as progress, so the header needs to declare the didStartLoad and didRedirect overrides.

I'll pull the timer setup out of didFinishLoad into a private armWatchdog that cancels any existing timer before scheduling a new one. That way re-arming on each event restarts the countdown instead of stacking timers. The alternative is a single fixed deadline from serve(). That would also bound the request, but it would cut off a slow chain of redirects that keeps moving, so resetting on progress is the better fit. The start and redirect handlers only arm when currentRequest_ is set, so stray loader events between requests don't leave a timer running. A test should serve a page that never completes and check that the request ends with a timeout error after about fetchTimeout, and that the next queued request is then served.